The media library's service root only hands out model pointers. Nothing creates the models for a photo or video session, nothing tears them down in a safe order, and there is no shared browse-result model for UPnP browsing. Callers need one place to set up and release the models of a side, and one lazily created UPnP list they can share.

Right now the root object holds a null-until-created pointer for every model and offers getters such as getOrvVideoPlaylists, getOrvPhotoTags and getOrvPhotoAddresses. Callers test those pointers for null and never delete them. A private flag records the side of the latest Initialize, but the public interface has no Initialize at all. So I am adding Initialize(bool photo). It creates only the models of that side that do not exist yet. The photo side gets the photo, online, album, people, face, deleted-photo, tag and address models. The video side gets the video and play-list models. Both sides get the server list. Nothing is loaded from the databases at that point, so creation stays cheap and repeat calls are harmless.

UnInitialize deletes whatever exists. It removes album models before the item models they are built on, because albums probably refer to the items. getOrvUPnPFiles(MEDIA_ITEM_TYPE) creates the browse-result model with the given type on first use, or on the first use after UnInitialize. Later calls with another type get the same object, which matters because OrvUPnPFiles takes its type at construction. The header needs MEDIA_ITEM_TYPE.h. A test should cover a second Initialize not replacing existing models, getters returning null after UnInitialize, and getOrvUPnPFiles returning one object across types until UnInitialize.